The tableau test still drives the old `build_tableau` entry point. That function takes Hungarian-named containers (`relszetvagas`, `attributumok`, `kiindulomatrix`) and writes to the console itself through a shared test console helper. The tableau code now builds the universe and starting matrix separately from printing, so the test no longer matches the code it exercises. It should check the universe, the matrix dimensions and the exact console text, as the real program's printer shows them.

Right now each case copies its schema name lists into `relszetvagas` structs. It then calls `build_tableau` with a `test_console` writer and output vectors, and compares `attributumok`, the captured console text, and the row and column counts of `kiindulomatrix`. Building and printing are now split. `collect_universe` and `starting_matrix` take the plain name lists and fill a `tableau`, and printing goes through a `console_printer` over a `line_writer`. The reader test is being moved the same way, to a `line_writer` over an `ostringstream` with `console_flush::in_blocks` plus a separate warnings stream. I'd rather follow that than keep `test_console` alive for a single test. Probably the aim is to retire that helper.

The test should call `tableau_built` on the printer, not reimplement the formatting. That keeps the console expectation tied to what users actually see, and I'll note on the `console` field that it is the printer's view. The writer and printer need their own scope so the in-blocks buffer is flushed into the stream before I read `text.str()`. Otherwise the comparison could see partial output. The attribute names, row count equal to the number of schemas, and column count equal to the universe size stay as separate assertions before the printing. A layout regression and a construction regression then fail on different checks. The new includes are `console_printer.h`, `line_writer.h` and `<sstream>`.